Longer notification messages are cut off because the notice label always has a fixed 96-pixel height. Also, Windows-style line breaks produce two breaks instead of one. Notices should show their full text, sized to fit, with each line break appearing once.

Right now showNotice puts lblNotification at 360,6 with a fixed 200×96 box and only then sets its rich text. That text is the escaped body with '\n' and '\r' each replaced by "<br>". Anything taller than 96 pixels gets clipped. A "\r\n" pair turns into two breaks, which gives a blank line. I want to collapse "\r\n" first, then handle any lone '\n' or '\r' that is left. The escaping of the title and body stays the same.

For the height, I'd rather have the label work it out than guess from line counts. So I'll set the text first and then ask heightForWidth at the chosen width, 196. I'm moving the label slightly, to y 4, so it sits between the title and the navigation entries. A very long notice could still run past the window bottom, which probably needs a look. A test should check that a "\r\n" body gives exactly one "<br>" per break and that the label height grows with the number of lines.